When the wizard shows a message box and the user answers it, the keyboard should carry on working as it did before the message appeared. This covers saving with no path, applying an archive that does not exist, browsing from a folder that does not exist, and the question about a running CAD application before the save page. Focus should come back to a usable control on the right page, not sit on the frame, and access keys and Escape should still work. A keyboard-only user must not be stranded after dismissing a message. The keyboard tests should prove this for each of these cases.

The keyboard tests already check that a Finish that did nothing gives the keys back. Nothing yet covers the moments when the wizard stops for a message box. Those are the easiest places to lose focus. Once the modal box closes, activation goes back to the frame, and unless something restores it, focus can stay on the frame or on a control that takes no input. From then on Alt shortcuts and typing do nothing for a user without a mouse.

I want one test that walks through every message the wizard raises from keyboard input. Three are validation messages: Alt+F on the save page with an empty path gives text 145, Alt+F on the apply page with a missing archive gives 142, and Alt+R from a path in a folder that does not exist gives 142. For each, I open a fresh wizard, reach the page, set the path and press the key. I wait for the box, check its text, and answer it with OK. Then I require that focus leaves the frame and lands on a usable control, with the same page still shown. A plain Z and an Alt+Z must leave the wizard responsive, and Escape must close it with exit code 0. The running-CAD question, text 133, needs a different shape. With a CAD application started, I press Alt+S and then Return, and answer No and then Yes. No must keep the home page and Yes must reach the save page. Either way, focus has to sit on that page and be usable.

This leans on Wizard::Press, which has to report when the posted keys have really been handled. Today it calls win::Settle on the save page's path field twice, and falls back to checking whether the frame is gone. When a key closes the wizard, Settle probably just runs into its 2000 ms limit before the fallback applies. That turns every closing key into a slow success, and the new test has many of those. I am replacing it with the same kind of round trip, done by hand, on the edit's text limit. I read the limit with EM_GETLIMITTEXT through SendMessageTimeoutW. Then I post EM_SETLIMITTEXT with the original limit minus one, then the original, then both again. After each post I wait until the value reads back. Posted messages queue behind the keys, so two full trips also cover the characters the keys generate, and the last one restores the original limit.

The edge cases come from the wizard going away. If reading the limit fails, or the limit is below 2, I just report whether the frame has closed. If a post fails, the answer is also whether the frame has closed. Each wait also ends as soon as the frame is gone, and then counts as success. A wait that lasts 5000 ms with the wizard still open returns false.

The wizard's own code that puts focus back after each of these messages still needs a look. I expect some of these cases to fail until it is fixed.